The payments list gets slow and memory-hungry when it covers years of an agency's bookings, which can mean hundreds of thousands of lines. Each line is built with its amount already formatted as text, plus its type and comment, even though a window only ever shows a few dozen lines. Ordering the lines by date also shuffles full copies of them. The list should be cheaper to build, hold and order at that size. What users see must not change: the same lines and texts, the same date order with equal dates kept in the order made, and the same CSV.

Today `EntrySink::Add` takes a type and a comment as C strings. It computes the cents, floors the date and drops the entry if the cents are zero or the day falls outside `o_.start`..`o_.end`. For every row it keeps, it formats the amount straight away with `MoneyText` and `p_.CurrencySymbol()` and stores the result as a `std::string`. `PaymentRows` grows its vector with no reservation while it walks each property, then calls `std::stable_sort` on date. So a large list pays for a heap string per row, for repeated regrowth of the vector, and for a stable sort that moves whole rows, strings included, around several times.

I'll stop storing text in the row. A small enum records what kind of line it is, and that one value settles both type and comment. A table indexed by the enum gives the two texts, through `Type()` and `Comment()`. The row keeps the property's currency as a single char, `p_.CS`, with '\0' meaning none, and `AmountText()` formats the amount only when something displays it. `PaymentCellText`, the sort-by-text lambda in `SortPaymentRows`, the CSV writer and the tests move to the accessors. The table's row order has to follow the enum's order exactly. I also need to confirm that `CS` gives the same symbol `CurrencySymbol()` did, so that shown amounts don't change.

For ordering, I could keep `std::stable_sort` now that rows are lighter, but it still moves rows repeatedly and may allocate a buffer of rows. Instead I'll sort (date, index) pairs; the index breaks ties, which keeps equal dates in the order made. Then I'll move the rows into place by following the permutation's cycles, so each row moves about once. As each slot is filled I set its index to itself, which marks it done, and the loop skips those slots. A 32-bit index is more than enough for row counts of this size.

Building changes too. I'll read every property's bookings in a first pass and count them, then reserve three rows per booking and add the entries in a second pass. AddPredicted produces at most a deposit, a balance and a refund, or a total and a refund, and a cancellation also gives at most three. I still need to check that no path emits more, though exceeding the reservation would only cost a reallocation, not give a wrong list. Reading all the lists before any rows are made should make no difference, since `AddPaymentEntries` only reads them.

The range test moves ahead of the cents work. It becomes `date < start || date >= end + 1` on the raw date, which matches the old floored-day test because start and end are whole days, and out-of-range entries now skip the rounding. Zero-cent entries are still dropped before a row is made. The day stored is still the floored date.

Tests should check that each kind gives the same type and comment strings as before. They should pin that a list with equal dates keeps its made order and that subtotals still come out right. The CSV case with a ',' currency symbol now sets `currency` and `cents` rather than a ready-made amount string, and it should still find the amount quoted.